Two bridges whose topic prefixes differ only in characters other than letters, digits, '-' and '/' (for example "roderavo/north.1" and "roderavo/north_1") get the same default MQTT client id. The broker then keeps knocking one of them off. Each prefix should get its own default client id, and plain prefixes should keep the id they have today. Separately, a topic prefix that begins with '$', such as "$SYS/x", should be refused, because those topics belong to the broker.

The default client id is "roderavo-" followed by NodeName of the prefix. NodeName writes '_' for every character outside a small set, so '.', '_', a space and '/' can all become the same '_'. Two prefixes such as "roderavo/north.1" and "roderavo/north_1" then share one id, and the broker disconnects whichever bridge connected first. I don't want to change NodeName itself, because it probably names other things too. Instead I'll build the id in a separate ClientId function. A prefix made only of letters, digits, '-' and '/' keeps the plain id, so existing deployments don't change. Any other prefix gets "-" plus an 8-hex-digit FNV-1a hash of the raw prefix appended. That makes ids distinct for colliding names without growing them much. "roderavo_north/1" against "roderavo/north/1" is covered too, because the '_' makes the first one non-plain.

While I'm here, I'll move the prefix validation into TopicLevelsProblem and add a rejection for a leading '$'. The --mqtt-client-id help text needs to describe the hash. The tests should pin down three things: the exact plain id for "roderavo/north-1", that the five colliding-looking prefixes yield five distinct ids, and that "$SYS/x" is refused as a prefix.